When the window falls behind and stops draining serial events, the receiver thread on the fake device has no test that pins down what happens next. Nothing checks that the event queue stays within its bound, that a frame split across the pause is reassembled intact, that reading resumes once the window drains, or that closing the port during the pause still ends the thread. I want a test against the fake device covering all four. A slow window must never lose or corrupt a frame, and a paused port must never hang on close.

The flow-control case is what I want to pin down. When the event queue reaches its bound, the receiver should stop taking bytes and leave them with the driver rather than grow the queue or drop data. The pty test can show the writer being held back. Against the fake line, though, I can be exact about when the receiver has paused and what it left unread. The frames need to be numbered so order and loss are checkable, and the pty test needs the same generator and the same way of taking arrivals. So I'll share those through one header that both tests include.

The tricky part is proving the receiver has actually paused. The fake's silence is consumed only by a receiver that is no longer watching the device. So my check calls FallSilent, then waits up to five seconds for silences to reach zero, and also requires inbound to still hold bytes. Together these mean the receiver has stopped reading while the driver still holds data. That is "held back", not "finished". Right after that point, PeakQueuedBytes must not exceed the bound.

For the stream, I feed twice the bound's worth of numbered frames through Arrive in 4096-byte pieces, so the receiver sees many reads. Then I append the first 100 bytes of one further frame. The pause cuts that frame, and the pause must not count as line silence that throws the partial frame away. I drain until every whole frame has arrived or one arrives wrong. Then I deliver the remaining bytes of the cut frame and drain until it arrives too. Zero wrong arrivals and a peak still within the bound show that the drain lets the receiver read on, and that the split frame survives the pause.

The last edge case is shutdown. I fill the line again until the receiver is held back, call Close, and expect IsOpen to report false. If a paused receiver can't be woken by close, the test hangs there instead of passing. How the port wakes the paused thread is something I still need to read in its implementation. The test only fixes the outcome.